The save-cost measurement program keeps its own file helpers. It writes with a throwaway QFile wrapper that ignores failures, reads with another one, and spells out the site address list's path ("sites/vrxurls.vrx" under the base folder) by hand in four places. If the application ever moves or renames that list, or changes how it reads and writes files, the measurement quietly times the wrong files. The program should use the same path and file routines the application itself uses, so that what it times matches what a real save does.

The measurement builds base folders of profiles, then times a profile save against "plain passes", each of which reads a file whole and writes it back whole. It reaches those files in two ways. For the profile store, the index and the profile name list it uses the shared path helpers (profileStorePath, profileIndexPath, profileNameListPath). For the address list it concatenates the base path with "sites/vrxurls.vrx", and it does that in makeProfiles, saveOne, plainPassOverAll and filesBytes. For file input and output it has two local helpers, writeFile and readBytes, which open a QFile and never check that the open worked. Yet plainPass already writes back through writeFileAtomic, so one pass mixes the local read with the shared write.

The need is consistency. The benchmark exists to compare a save's cost with plain passes over the same four files. If the address list's location changes in the application and this program still uses the literal string, the plain pass and the byte count read a file the save never touches, and the ratio is meaningless without any visible failure. The project has a header for the address list, frame/addresslist.h, and I'll include it and call addressListPath(base) wherever the literal appears. That gives the same set of four files in plainPassOverAll and filesBytes as the save itself uses.

For input and output I'll drop the local writeFile and readBytes and use writeFileAtomic and readFileBytes, which are probably declared in a header this file already pulls in. plainPass already calls writeFileAtomic, so that routine is reachable. I still need to check where readFileBytes comes from. The alternative would be to keep the local helpers and just add error checks. That leaves a second copy of the same logic, and the plain pass would still measure a read path different from the application's. Using the shared routines makes the baseline closer to what a save actually costs, and it lets me remove the QFile include.

There are edge cases. writeFileAtomic probably writes to a temporary file and renames it into place. That is slower than a truncating write, but it only runs during setup: the start-up data files and the 1,000 batch import files. None of that is inside a timed section, except plainPass, which already used the atomic write. The import files are still named with a four-digit zero-padded counter, so nothing changes there. Base creates the "sites" folder before makeProfiles writes the address list, so the new path helper should resolve into a folder that already exists. I still need to confirm that addressListPath returns base plus "sites/vrxurls.vrx" with the same separator rules as the other path helpers, since the base path here ends in a slash.

Several other cleanups travel with this one. Two test files each defined their own fileLines helper; it moves into the shared profile-window test support header so that one definition serves both. The auto-import window now sets its object name to "autobatch" in the constructor, because the form file cannot carry that name. Tests assert that name, and the same kind of name check is added for the sitesave, siteload, savebatch and loadbatch dialogs. A new import test covers a batch file that names a profile but gives no address. It checks that the site address list is left unchanged, that the profile is still saved, and that the index maps the empty address to that profile. Separately, the two silent-server update tests become one table-driven test covering the time-out and Cancel cases.

The measurement program itself has no assertions beyond its goals. What matters is that it still builds, and that filesBytes and the plain passes cover exactly the files a save touches. A useful check is that addressListPath(base) names the file saveOne reads into the webtext entries.